If the program stops unexpectedly, or the machine goes down, every unsaved change to an open drug dictionary is lost. The next start gives no sign that anything was there. When the program next starts, it should find the unsaved work left by a session that ended this way. For each such document it should say which file or title it belongs to and when it was last kept, and let the user restore it, throw it away, or decide later. Anything it cannot read should be reported, and the user offered its removal. Restored documents should open as modified and look as if they had just been opened.

Today InitInstance reads the profile and sets up the main frame and the template. It shows the frame and then runs the startup dialog or the shell command, and nothing looks at what a previous session may have left behind. The document side can only come to life through OnOpenDocument, from a path on disk. CZorvikDrugDoc folds the work of listing every record into the tail of that open. So even once recovery files are being written, there is no way to bring their contents back into a document.

On the application side I tell the template which folder recovery files live in, taking it from platform::RecoveryFolder(). Right after the main frame is shown, and before the startup dialog, I scan that folder for files with the recovery suffix. I sort them by time and reverse the order, so the oldest comes first. A file another running instance still holds, as IsRecoveryFileInUse reports, belongs to live work and is skipped. I only read a file at or under a fixed size limit, 4 MiB, which is well above any dictionary with its names. A stray large file then counts as damaged and is never loaded whole into memory. Whatever DecodeRecovery cannot make sense of also counts as damaged.

For a readable file I ask a yes/no/cancel question. It shows the original path in native separators, or the title when the document never had a path, plus the file's modification time in the locale's short format. Yes hands the data to the template's RecoverDocument. If that fails, I drop the data and fall through to the damaged prompt, which offers deletion rather than leaving a file that will fail again every start. No deletes the file. Cancel keeps it for the next start. After a successful restore, I have the new document's recovery object write at once before I remove the old file. Otherwise a crash in the next moments would lose the data a second time.

On the document side, Document gains a virtual OnRecoverDocument taking the serialized image. It runs Serialize in load mode over a ByteArrayFile and sets the modified flag, since the data exists nowhere on disk. Reusing Serialize is simpler than a second reader, and it keeps the recovery format exactly what a save writes. CZorvikDrugDoc must also run its query for every record, select the first and tell the views to rebuild. So I move that tail of OnOpenDocument into a private ListEveryRecord. Both OnOpenDocument and the new override call it. The open path still returns its own result as before.

What else has to hold probably lives elsewhere and still needs a look. RecoverDocument on the template must create the frame and restore the path and title. The recovery object has to be a findChild-reachable child of the document. The UiText strings RecoveryQuestion and RecoveryDamaged need their placeholders in the order used here. The undo-stack tie may also fight a modified flag set during recovery. That is worth checking, since a clean undo stack could clear it.

Tests should pin down several cases. An in-use file is left untouched. An oversized file or an undecodable one leads to the damaged prompt, and only Yes there removes it. No removes a good file, and Cancel keeps it. A failed RecoverDocument turns into the damaged prompt. A successful restore leaves a modified document listing every record, with its own fresh recovery file, and the old file gone.